The command-line renderer gives users no way to insist that the helper's web processes run inside their bubblewrap sandbox. Where bubblewrap doesn't work, the helper silently falls back to rendering unsandboxed, leaving only a log warning. People rendering untrusted HTML need an option, `--require-sandbox`, that makes the tool fail with a clear start error rather than render unsandboxed. The option should be documented in the usage text.

Today the tool's Options struct carries flags such as offline, bands and quiet, and helper_options builds a qor_webview::ClientOptions from them: the helper path, the call timeout, and a RUST_LOG default of "warn" when the user hasn't set one. Nothing passes a sandbox requirement through. The client library now has ClientOptions::require_sandbox, which sets QOR_WEBVIEW_REQUIRE_SANDBOX for the helper. With it, the helper refuses to start where bubblewrap doesn't work, and the caller gets a start error saying why. The pool's GObject wrapper exposes the same setting as a property. The command-line tool is the remaining front end that can't reach it.

So I add a bool require_sandbox to Options, defaulting to false so current behaviour is unchanged. parse_command_line sets it on --require-sandbox, and helper_options copies it into client_options. I won't write the environment variable myself, because the client owns that interface. The usage text gets a matching entry next to --offline. The failure should reach the user through the existing start-error reporting, but I should check that its message is printed as is. A test should check three things: the flag parses, it reaches ClientOptions, and the default stays false.